Three gaps in the main window. Starting the program with a program file named on the command line should open that file, the same as picking it from the recent list. When a mode is chosen with the mouse inside a pane, the matching menu and toolbar check marks stay stale; they should catch up on their own shortly after. And applying a pane layout while one pane is hidden gives the wrong widths; sizes should fill the splitter correctly.

Today the frame has no way to open a known path without the file dialog. openRecent already reads a path through m_commands.OpenRecent and then calls afterOpen, so I'll add a small public method on the frame that does exactly that for an arbitrary path and returns whether the read succeeded. The app can then pick the first non-option argument after start-up and pass it in. Reusing OpenRecent keeps a single read path instead of a second loader. On failure I return false without calling afterOpen, so the frame is left as it was. The header and the app's start-up code need matching changes.

Command states are only refreshed when the frame acts, but panes flip their own modes, so nothing triggers updateCommandStates. Rather than wiring a signal from every pane, I'll run a 300 ms timer parented to the frame, refreshing only while the frame is visible, much like an idle pass. In applyLayout I currently hand PaneLayouts::Widths the splitter width and handle width; the splitter probably still reserves its bars beside a hidden pane, so I'll subtract (count − 1) handle widths up front and pass zero. Tests should check that opening a good path returns true and a bad one false, that the check marks follow a pane's own mode change after a short wait, and that the layout sizes add up correctly with a pane hidden.